A host driving the link has no way to see how healthy it is. It cannot tell how many frames went out, how many were acknowledged, timed out, retried or refused with a NAK. It cannot count checksum errors, resynchronisations, abandoned half-read units, late answers or reconnections, and it cannot see how long answers take. We want the public header to offer, on POSIX, a call that copies these counters for the active link together with a round-trip time histogram. Then field problems can be diagnosed from the host instead of from trace logs.

Today the header only exposes message windows and the import/export progress calls. Everything the link learns about its own health stays inside the protocol object. The receive parser is an example: it silently drops a stray first byte or an out-of-range reply type, and a NAK only sets m_bNakReceived. The parser is growing counters for these, for units abandoned after the new inter-byte limit, and for refused over-long data-bag replies. Hosts need a stable C view of them.

I'll declare a plain C struct of uint64_t counters in the header, so its layout is fixed and hosts can allocate it themselves. The round-trip times go in a fixed 12-bucket histogram rather than averages, since a few slow answers matter more than the mean. The exclusive bounds from 100 µs to 250000 µs are documented in the comment, with the last bucket open-ended. The getter sits inside the non-Windows block beside the message-window calls and returns 1 when it copied and 0 when there is no active link or out is null. The implementation wraps it in guarded, snapshots m_Stats, and takes late answers from the reply ledger and reconnections from m_nReconnections.

Each counter's comment has to match what actually increments it. "Resyncs", for instance, covers stray bytes, bad headers and over-long units. Tests should cover the null-pointer and no-link returns, and they should check that a NAK, a refused header and a silence inside a unit each move the matching counter.